The shared tournament helpers still expose two global image-markup strings for rank movement. Code that needs pool-derived values also repeats the same work in several places: building the ranking context from the pool's tie-breaker settings, testing the pool's First Four setting (default "6,22,34,50"), handing out the next entry ID from the pool's "Next ID" counter, and renumbering IDs. I want these pool-based operations in one shared place so every caller behaves the same, and the stray image globals gone.

Today the helpers namespace declares tempEntries plus the globals imgMoveUp and imgMoveDown. RankingContext is a plain struct with teamsLeft, resultsTie and tiebreakerFirstPlace, among other fields. UsingFirstFour only accepts the raw "First Four Next Team Indexes" text. Callers probably read the pool's settings themselves and then fill in the context or call the text overload, which spreads the same lookups, including the "6,22,34,50" default, across several files. I plan to put that knowledge behind pool-aware entry points. RankingContext gets a static fromPool factory that takes the tie-breaker kind, the teams left, The Results entry and the FileClass store. UsingFirstFour gets an overload that takes the FileClass. I forward-declare FileClass so the header doesn't have to pull in its definition.

ID handling moves here too. getNextID reads the "Next ID" counter, treats a missing counter as -1 so the first ID is 0, and stores the ID it returns. ReAssignIDs gives entries 1 to the last the IDs 0, 1, 2 and so on in list order. It leaves The Results (index 0) with its own ID. I also want to check that the counter ends up matching the last ID assigned. The most likely way to get that right is for ReAssignIDs to go through getNextID after resetting the counter, and the implementation will show whether it does. An empty list, or one holding only The Results, must not touch index 0.

Dropping imgMoveUp and imgMoveDown means their definitions and every use have to move or go, probably to wherever the rank arrows are drawn. Tests should pin down getNextID on a fresh store (returns 0, then 1), ReAssignIDs keeping The Results' ID unchanged, and the FileClass overload of UsingFirstFour returning true when the setting is absent.